A port to a system without radio support needs to find the history file the same way the Linux build does, from QUENFALL_HISTORY, XDG_STATE_HOME and HOME. The path rules exist today, but nothing shared reads those variables from the process environment, so each platform has to repeat that step.

The history place code already has pure functions, LinuxHistoryPath and WindowsHistoryPath. Each takes a HistoryEnvironment and returns a path, with Override taking precedence and an empty path when nothing usable is set. They deliberately do not touch the real environment, which keeps them testable. The new standard-library-only platform file needs a HistoryPath that reads the live variables, and copying the getenv calls into it would duplicate whatever the Linux platform probably does already. So I add a shared reader next to the path rules. It uses std::getenv for QUENFALL_HISTORY, XDG_STATE_HOME, HOME and LOCALAPPDATA, and an unset variable becomes an empty path.

The reader is narrow on purpose. Windows environment strings are wide, so its platform should keep its own reader. I say that in the header comment beside the declaration. An empty value and an unset variable both become an empty path, which the path functions already treat as absent. A test could set and unset these variables, check that each field reflects them, and check that LinuxHistoryPath on the result honours Override first. After this, I should look at whether the Linux platform can use the shared reader too.